The rng command-line tool draws only the Gaussian family and the discrete distributions. The library now offers exponential, Laplace, Weibull, Cauchy, Rayleigh, Gumbel, gamma and beta variates, and the tool cannot produce them. I also want a way to check a large sample's statistics without printing every value.

DistOptions holds the kind, params, method, storage, single and accurate settings. parse_distribution_option reads these options, and draw_real dispatches on d.kind for the Gaussian kinds. To keep that file from growing, I want the new continuous kinds in their own source file. That file needs to reach the shared DistOptions, and the struct gets a summary flag. The header also declares parse_numbers, which I take out of the anonymous namespace so the new file can reuse it. It declares three hooks as well: parse_continuous_option, is_continuous_kind and draw_continuous<T>. draw_real forwards to draw_continuous, and parse_distribution_option asks the continuous parser first.

With --summary, print_real skips the values and prints n, mean, variance, min and max. The mean and variance are computed with Welford's method, so memory stays constant however large the sample is. The sample variance divides by n−1 and falls back to 0 when n is 1. I also accept --single as a plain alias for --float. Tests should check that each new kind parses and rejects bad parameter counts. They should check that the summary mean and variance come close to the known moments, and that draws split into pieces match a single draw.